The 16-bit run-table blitter is slow on the most common sprite case: a plain, unblended, white-tinted sprite with a straight-alpha 32-bit source, where the source and destination rows do not overlap. Every run goes through the general run walk, one pixel or one generic row call at a time. That costs time on every frame that draws such sprites. We want this case to run faster while producing exactly the same bytes as the run walk. The 32-bit blitter needs the same treatment.

Today Runs16 sends every template instantiation through WalkRuns<Blend> with a lambda. The source stride is 1, 4 or 2 bytes depending on Palette and Alpha, and the destination stride is 2. For Mode 0, no Blend, White and Alpha, the work is simple. Codes below 0x40 skip pixels, codes from 0x40 up to 0xBF are opaque or translucent runs with length (code & 0x3F) + 1, and 0xC0 and above end the row. The general walk still pays for its generality on every run. I'll add a dedicated loop that decodes the run bytes itself. Opaque runs go to OpaqueRun16Simd, and translucent runs go to a four-pixel weighted block when the run is at most four pixels and x + 4 <= w. Longer runs go to AlphaRow16Simd<Weighted>. Lengths are clamped to w - x, as the walk presumably does.

The four-pixel block reads and writes past the run's own length, so it is only allowed when the row has room for four pixels. A SIMD path also cannot be trusted when source and destination memory interleave. So I gate the fast path on RowSpansOverlap. It is given the destination pitch (w*2 + dstSkip), the source pitch (w*4 + srcSkip), a span of w*4 bytes and the row count. If the spans overlap, the code falls back to WalkRuns unchanged. Keeping the gate in an if constexpr means the other instantiations compile exactly as before.

The 32-bit file gets the same loop. There, opaque runs use ShortRowCopySimd, and the gate also requires !Palette. Tests should compare the fast path byte for byte against WalkRuns. They need runs at the right edge where x + 4 > w, runs of exactly 4 and 5 pixels, and end codes in the middle of a row. They also need non-zero skips, and an overlapping-buffer case that must take the fallback.